Saved target rows are grouped into transactions only when the target is an Access database. A grouped row can also fail after its record already counts as done. Such rows must be logged and counted as failed records with their record number. Rows saved before a cancel or an error must stay written.

Today `convertRecords` makes a `WriteBatch`. It is groupable only on the Recordset path with a `dbtAccess` target, and it gets `recordDone()` after each record. I plan to put an `ado::WriteGroup` in its place, held in a `std::optional` and built for any Recordset path that has a connection. Each row is tagged with its record number, so a failure that comes in later still names its record. After each record, `reportLateFailures(group, false)` collects the rows the group has rejected. At the end, and in a catch-all before rethrowing, it is called with commit set to true. That way a cancel or an exception still writes what the group holds. This header needs `WriteGroup` forward-declared in `ado` and the two new members.

For logging, I am factoring a `reportFailure(report, withRecord)` helper out of the `recordFailed` path. It returns true when the job should end. Late failures pass `withRecord` as false, because the failed record is no longer the current one. `m_step` is set for each failure and then restored. A `vb::Error` thrown by `commit` itself is turned into one failure with no tag and logged as record "?". The pending error is cleared first. When the job goes on, `m_error` is cleared for each failure. A cancel is not raised again during the final commit, since that run is ending anyway. Tests should cover these cases: a row rejected at commit is reported with its record number; rows saved before a cancel remain written; a commit error is logged as "?"; and reaching the failure limit ends the job.